When a sound card is plugged in after the audio library has started, or comes back under a different index, the engine cannot find it by name. The device stays "not found" until the whole program restarts. A name lookup that misses should be retried once against a freshly started library, but only when no stream is open, so that a working stream is never pulled out from under its user. The engine also needs a clock it can read through the device seam, so that tests can space out reports of a failure that keeps repeating.

Today FindDevice on the PortAudio implementation takes the runtime's device lock, refreshes the names list, and looks the name up: the display name first, then the trimmed name. Refreshing the list does not make PortAudio enumerate hardware again. A card that appears later, or returns under another index, therefore never matches. The only way to see it is to restart the library. A restart would break any open stream, so it may only happen when nothing is in use.

I am splitting the lookup into a private Lookup helper. FindDevice calls it once, and if the result is -1 it calls it again after e_ART->Reinitialize() succeeds. I expect Reinitialize to refuse while streams are counted, though I still need to check how the runtime does that. To make the count reliable, OpenStream calls StreamBegin before the open, using a small scope guard that calls StreamEnd if the open throws. That way no restart can slip in between the open and the count. CloseStream calls StreamEnd after Pa_CloseStream whatever the result. I am documenting in the interface that a stream opened with OpenStream is in use until CloseStream. The lookup and the retry both stay under the same device lock. Every StreamBegin and StreamEnd is guarded by the e_ART null check, because the runtime may be absent.

I am also adding a virtual Ticks() to the base interface, defaulting to GetTicks(), so that the engine can space out reports of a failure that repeats and fakes can drive that clock in tests. Tests should pin down four things: a missing name triggers exactly one restart and a second lookup; no restart happens while a stream is open; a failed open leaves the count balanced; and CloseStream always releases its claim.